The C++ sources do not follow one layout. Function and constructor bodies put the opening brace on its own line, some lines run far past a sensible width, and at least one include block is out of order. This holds in the ODT package helpers, the application class, the import code and the fault tests. Every source file should follow one style: braces attached to the declaration, long lines wrapped at a fixed column limit, and includes sorted. Nothing about how the program behaves should change. The point is to stop style churn from muddying reviews, and to let an automatic formatter keep the layout in line from now on.

In the zip and content.xml helpers, every free function puts its opening brace on a line of its own. That covers u32, u16, put16, put32, inflateRaw, addAutomaticStyles, readZip, writeZip, defineCellStyles, markTableRows, keepHeadingsWithNext and repairedPackage. Several statements also run well past any reasonable width. Examples are the three u16 reads of the central-directory name, extra and comment lengths, the crc32 call in writeZip, and the QRegularExpression that matches table-cell style names. The same mix of brace placement and overlong lines appears in the application class, the import helpers and the fault test file. In that import file, QSqlQuery also sits out of alphabetical order among the includes.

The need is consistency, not a defect. Hand-maintained style drifts, and every edit in this code risks reflowing neighbouring lines. I want the whole tree in the form a formatter produces. That means attached braces for functions, constructors and member functions, including the SetUp override and the ScrollGuardsOff constructor and destructor. It also means a single column limit and sorted includes. After that, a formatting pass on any file is a no-op, and real changes stand out in review.

I could fix only the lines that are worst today, or keep the Allman braces and only wrap long lines. Both leave the tree in a state that no tool can reproduce, so the next automatic run would churn again. Reformatting everything to one configuration in one sweep, with no logic mixed in, keeps the history readable. Anyone looking for behaviour changes can skip this step entirely. I will reformat every source file at once rather than one per feature, for the same reason.

The risky spots are places where reflowing could change meaning or readability. String literals must not be split mid-literal. The long ODF style string passed to addAutomaticStyles stays as adjacent literals followed by .arg(rowStyle), and only the indentation moves. The Russian messages in DbError throws and the notify handler keep their exact text. Only the + concatenations and argument lists wrap. The multi-declarator line in readZip still declares nameLen, extraLen and commentLen as const int when it wraps. In the test helper, the bash -c argument list keeps the same ulimit and exec command string. Sorting the includes in the import file is harmless because Qt headers do not depend on their order. Any header whose order does matter would need a guard comment, but none of the ones here do.

Beyond the sources, the formatter configuration that encodes these rules has to exist in the repository so the result can be reproduced. It is probably worth running the formatter over every translation unit, not just the ones I touched by hand. Otherwise a later run will pick up leftovers. I still need to check whether a build or CI step should enforce the format.

For verification, the code must compile to the same behaviour. The existing test suite should pass unchanged, including the fault tests for a full disk during import and the package repair helpers that read and rewrite ODT zips. A useful guard for the future is a check that running the formatter in dry-run mode reports no differences. That pins the layout down so it cannot drift again.